The controller start-script test sometimes leaves a host or program running if the script ends, or is killed alone, before cleanup. That leftover keeps [::1]:19642 taken in the test's network, so the next data row fails. Cleanup should reliably stop everything the script started.

Today the scope guard around start-controller.sh sends SIGKILL to the script's process group only when `script.state()` is not `QProcess::NotRunning`. If the script has already exited, or something killed just the script and not its group, the guard skips the group kill entirely. Any children it spawned in that group, the host or the controller program, survive and keep [::1]:19642 bound, which breaks the following row of the test.

I want the guard to always send SIGKILL to the negative group id, whatever state the script is in. It should only wait with `finishes(script, 10000)` when the QProcess still reports that it is running, because waiting on an exited process makes no sense. Killing a group that no longer exists just fails with ESRCH, which is harmless. A short comment explains why the kill is unconditional. The check I care about is that later rows can bind the port again after an earlier row's script ended on its own.